When a table-driven test fails, GoogleTest prints each parameter row as a dump of raw bytes, so it is hard to tell which case broke. Each row already has a name field, and failure output and parameter listings should show that name instead.

Parameterized tests in this suite take rows from tables of small structs, each with a `nome` field. GoogleTest has no printer for these types, so it falls back to a byte dump in failure messages and test listings. The header already provides a `PrintTo` for `RichiestaMessaggio`. I want one generic printer that covers every table row instead of one overload per struct. A template constrained with a requires clause on `decltype(Caso::nome)` being convertible to `std::string_view` matches only types that have such a name member, so it does not compete with printers for other types. That needs `<concepts>`.

Lookup is the awkward part. GoogleTest finds `PrintTo` by argument-dependent lookup. I believe the test files declare their tables in an unnamed namespace, so I put the template in an unnamed namespace in this header. Every file that includes it then gets the template in its own unnamed namespace, the same one that holds its rows. I should check that every table type really lives there. A row whose `nome` is a `const char*` or a `std::string` both qualify. A test should confirm that `PrintToString` on a row yields exactly its name.